Reading a DES file merges its event labels into the event table, may ask the user about control status, relabels the generator and writes the file back. All of this works from whatever table this instance last loaded, but other instances change EVENTLIST.TXT in the meantime. A stale table can renumber or rewrite a file that already agrees with the list, and saving the list can drop records that others filed. Reads should work from the list as it stands. The question must not block other instances. A procedure that reads the same file twice should ask only once.

Today apply_file_labels calls merge_file_labels against the in-memory event_label_table. When labels differ in parity from the table, it asks core_ask_label_status. Then it relabels `d` with relabel_des_events and projects out any fresh events. The caller, read_des_impl, later writes the relabelled generator back with write_des_path. None of this is tied to the list's current contents. The merge uses the table as this process last knew it, which may be empty or out of date. The write-back comes after everything else, and another instance may have changed EVENTLIST.TXT by then. write_des_file likewise ends with a plain eventlist_save. That saves this process's view of the list, so it probably overwrites whatever other instances appended since this one last read it.

The fix is to do the merge, the relabelling and the write-back as one eventlist_step. A step reloads the list unconditionally with eventlist_reload_now, runs the change, and saves only when the change reports growth. The question cannot go inside that step. It waits on the user, and holding the directory that long would stall every other instance. So I turn apply_file_labels into a loop. Each pass runs a step that merges via merge_labels_in_table and collects the conflicting names. If any of them has not been answered yet, the step records them in `ask` and stops without relabelling. Outside the step I ask, note the names as answered, and go round again. The next step merges afresh from the list as it is then, and uses the answer only when every current conflict is covered. A conflict that appeared meanwhile gets asked about on the next pass. The write to `path`, with the file's own `file_init`, moves into the step, so read_des_impl no longer rewrites afterwards. The `rewrite` flag then only says that `d` changed.

The answers map onto `accepted` as before. keep_global now explicitly sets `accepted` back to true, because the loop can revisit the answer. keep_file and unanswered keep the file's numbers, and unanswered also sets the outcome flag. A failed `whole()` still yields unreadable. Relabelling failures still map to fresh_events_exhausted or unreadable. The step returns `grown` on every path so that a table that grew is saved anyway. If the step cannot start because the user gives up waiting for the directory, the read returns cancelled. When steps nest, the inner one must not reload, or it would drop the outer step's unsaved change. The step logic handles that.

Some procedures read the same file more than once. To avoid asking twice, I add settle_des_labels. It streams the file record by record, keeping nothing per state, to get just the labels. It reloads the list and checks for a parity conflict. Only if it finds one does it do a real read, with `settling` pointing at a note that captures the names and the answer. The note goes into settled_answers under run_guarded. Later reads of that path reuse the answer when it covers the asked names, until forget_settled_labels clears them. An allocation failure or an unreadable file simply returns ok, and the later full read reports what fails.

write_des_file's final save becomes an empty step, `eventlist_step([] { return true; })`. It still saves, but only after reloading, so records that an append could not file still go in and others' records survive. The forward declaration of write_des_path has to move above apply_file_labels.

Tests should pin several things down. An instance with an empty table reading a file that agrees with EVENTLIST.TXT must neither renumber nor rewrite the file. It must not change the list or ask anything. Using step hooks, the control-status question must arrive while no step is running. A record another instance appends while the question waits must still be in the list after the rewrite, and the rewritten file must use the list as it was at that point. A second read of a settled file in the same procedure should not ask again.